The map-building tool's section listing prints section ids raw, so a corrupt or odd id can write control characters or other unprintable bytes to the output. The map loader's error messages already replace these with '?'. Both places should show section ids the same readable way.

Right now the map format code has two private helpers, both named IdText, in anonymous namespaces. The one in the loader builds four characters from the low byte upward and turns anything outside 0x20 to 0x7E into '?'. Validate and VerifyAll use it for their "is corrupt: section" and "checksum" messages. The one in the build tool's summary in RunBuildMap copies the raw bytes unfiltered, so the two have already drifted apart. Rather than add the filter to the second copy, I'll move the filtering version out of the loader's anonymous namespace under a public name. I'll declare it in this header, next to SectionCrc, and add the string include here. Both IdText copies go away.

The byte order has to stay little-endian, matching how SectionId packs tags such as "GFLG". A test should check that a real tag comes back unchanged, and that an id containing a zero byte or a byte of 0x80 or above comes back with '?' in the matching positions.